A window opened by looking up a key, or by clicking a linking caption, keeps whatever title it was first drawn with. The user should see the key or caption in the title bar, for example "盘亏 — 记账助手", every time the window opens. A screen reader uses this title as the window's name. In the web build, the page should receive the current title whenever a window is shown.

Today the web toolkit handles window events in a simple way. Creating a window records the form in made_ and emits Create only the first time. showWindow emits a bare Show event, and WebEvent::text is used only by Print, Hint and Fault. The Toolkit interface is getting a pure virtual setTitle, which the registry calls only while the window is drawn. Every toolkit has to implement it, this web one included. Other toolkits handle it their own way: the session checker validates it, and the log toolkit ignores it.

For the web page, sending a separate Title event is not what I want. I'd rather keep one current title per form in a map, titles_, and send it in the text of the Show event, so the page learns it at the moment it displays the window. createWindow has to fill titles_ from spec.title before the early return for an already-made form, so a re-created window also updates its title. setTitle only updates the map. A test should check that a window retitled while hidden shows with the new title, and that a freshly created window shows with the title from its spec.